Opening a link or file from the program relies on xdg-open. On a desktop without it, clicking something like the account tab's tariffs button does nothing, and the caller cannot tell whether anything started. When xdg-open is missing, the link should go to the browser named by the BROWSER environment variable. That browser must get the same clean start as xdg-open does, holding no inherited descriptors. When there is nothing at all to open with, the open call should return false right away, so the interface can tell the user the link was not opened.

The tests for desktop_opener currently cover only xdg-open. ScriptedXdgOpen writes a shell script named xdg-open into a temporary bin folder and puts that folder at the front of PATH. The script runs its lines with output sent to a part file, then renames that file into the record. TheOpenerHoldsNoDescriptorButTheStandardThree uses it to list /proc/self/fd and check that only descriptors 0, 1 and 2 survive, even while the test holds a socket pair and a pipe opened without close-on-exec. Nothing covers a machine without xdg-open, and nothing covers what Open returns when it has no way to open anything.

I am changing Open so that it falls back to the browser in BROWSER and returns false when neither exists. The account tab will use that result to emit LinkNotOpened. The tests have to cover both new paths. Rather than write a second fixture, I am giving ScriptedXdgOpen an optional name that defaults to "xdg-open". With the default, it behaves as it does now. With any other name, it replaces PATH with only its bin folder, so no real xdg-open can be found, and it sets BROWSER to that name. The destructor restores PATH and also unsets BROWSER in both cases.

Because PATH can now be nothing but the temporary folder, the script itself cannot find ls. So the generated script resets PATH to /usr/bin:/bin before running its lines. This also keeps the xdg-open case independent of whatever the test process put on PATH. I am also making the constructor explicit, since it now takes two strings.

The descriptor test becomes a loop over "xdg-open" and a made-up browser name, "talvex-test-browser", with a SCOPED_TRACE so that a failure says which opener it was. The script now echoes its arguments before the listing. The shared check can then first assert that the address actually reached the opener as an argument, which matters more now that a browser is called directly and a wrong argument list is possible. The check moves into a free function, ExpectOnlyTheStandardThree, declared ahead of the test. If Open returns false, the assertion prints PATH, BROWSER and what QStandardPaths::findExecutable finds for the name. Lookup through an altered PATH is the likely thing to go wrong, and without that output the failure would be hard to read.

A new test, NothingToOpenWithIsFalse, sets PATH to an empty temporary home and unsets BROWSER and DEFAULT_BROWSER. DEFAULT_BROWSER is cleared because some lookup along the way probably consults it too, and a value left in the test environment would make the result depend on the machine. The test checks that Open returns false for an https address and also for a local file URL, since the file case should fail the same way and not hang or start something. It then restores PATH.

Some things still need a look. The BROWSER value may be a colon-separated list or carry %s in some environments, and I should check what the implementation accepts. The TabAccount caller, and any other caller of Open, needs something connected to LinkNotOpened so the user actually sees a message.